Cache paths built below the root keep the folder constant's leading "./", so a download shows up as "<root>./resource/downloads/123/123.zip". Such paths end up in records and messages that users read. Built paths should leave out "." steps and doubled separators, giving "<root>resource/downloads/...".

Today BuildCachePath glues the cache root onto g_strDownloadsFolder as it stands. That folder begins with "./", so the result carries a needless "./" in the middle, and this test pins that spelling. The wanted rule, which another test states for a shared normalizing function, is that a written path loses its "." steps and doubled "/", while ".." steps, a leading "./" and a closing "/" stay. With that rule applied to built cache paths, the test should expect "resource/downloads/123/123.zip" and, for an empty list of names, "resource/downloads/" with its closing slash.

I would rather normalize the joined path than strip "./" from each folder constant. Other folders are probably spelled the same way, and records probably also name paths joined elsewhere, such as the exports folder in the bound message. The refusals for ".." names and "../../etc/passwd" still have to hold, so normalizing must not fold ".." away. I keep those expectations as they are and add a comment in the test about the dropped "./".